Text-driver files ignore "QUICKSCAN=on". Every record added during a sequential batch goes to the file with its own size lookup and its own write, so a bulk load of many small records is slow. During a quick scan, appends should go to the file in larger blocks. Readers must still see every record that was added. If a block cannot be written, the file must not be left holding part of it, and the call that tried to write it must report the error. The result of "QUICKSCAN=off" should tell whether the batch reached the disk.

Today `TextFile::Add` asks for a separator, measures the file with `FileSize`, invalidates the reader and writes each record at the end with `WriteAt`. The base `DataFile::SendOption` only flips `quickScan_` and reports NoError, so a driver cannot act when a scan starts or ends. I plan a virtual hook, `QuickScanChanged`, that runs after the flag changes. It defaults to NoError, and `TextFile` overrides it. The other option is to check `quickScan_` lazily inside every operation. That would leave "off" unable to report a failed flush, and the widened `SendOption` comment promises exactly that report.

While the scan is on, `Add` appends to `heldAppends_` and remembers `heldStart_`, the offset where the held bytes will go. When held bytes already exist, the next record's offset is `heldStart_` plus their length, with no separator, because the held text always ends on a whole record. `WriteHeldAppends` writes the block before anything reads or measures the file. That covers `Next`, `Previous`, `ReadAtPosition` and `SetOrderAtPosition`. It also runs when the block passes `kHeldAppendLimit`, when the scan ends, in `Close` and in the destructor. `Close` still syncs and closes even after a failed flush, then returns the flush error, which is already set. If a write fails, the file is cut back to `heldStart_` so that no partial block remains. Whether the held bytes are dropped or kept after a failure is something I still need to settle.

The tests must show several things. Held records are missing from the raw file until a read. The read returns all of them. Failures during the scan's end, a sync at its end, the close, and a full block each report DriverFailure with the injected errno. After a write fault the file bytes match what they were before the scan.